Printed reports cut rows and text in half at page breaks. A wrapped table cell or a paragraph can start at the bottom of one page and finish at the top of the next, with a line split across the two. Each page should end between rows and between lines.

A long report also cannot be stopped. The user should be able to cancel it, and a cancelled PDF should leave no file behind and show no message. Printing from the preview should respect the page range the user picks, and it should report any write error.

Finally, layouts should be able to show what the rows were searched by, as {criteria}, in the title, subtitle and footers.

Today ReportOutput draws the body from a single QTextDocument whose page size is the body area. PaintBodySlice translates the painter by page times the body height and clips to that band. The break therefore falls wherever the height runs out, often through a line of text or through a row of a table whose cells wrap. The slicing is the cause. Clipping only guarantees that each line is printed once. It cannot choose where a page ends. Moving the clip edge a little would not fix it either, because the document has no notion of a row that must stay together. So I will lay the pages out explicitly into a ReportPages, deciding every break between rows and lines, and then paint each page from that layout.

Laying out a long report costs time, and the preview repaints often. I want one layout per page geometry, shared by the preview and the print that follows it. The layout gets cached in pages_ together with a Frame that records dpi, paint area, header and footer. The cached pages are reused only while the new frame compares equal. Equality checks dpi, area and header. The footer height is a fixed number of millimetres turned into dots, so it probably follows from the dpi already. The header is zero when the layout has no records, since there is no running title then. Because of this cache, writePdf and showPreview stop being const. The public paint(QPagedPaintDevice&) goes away, so its callers still need checking.

Cancellation goes through a ReportProgress, which raises ReportCancelled when the user stops the job. writePdf already replaces the target only once the whole file is written, so a cancelled run leaves nothing behind. RvProject::Execute has to catch ReportCancelled and say nothing. It also keeps a parameter table whose "criteria" entry starts out empty. That way a layout that uses {criteria} prints blank text until a window sets a value, rather than the literal placeholder. The filling of placeholders moves into filled(), which handles {printed} and each parameter. footerText puts {title}, {pages} and {page} in before that.

The print dialog gives 1-based fromPage and toPage, and these only mean something when the print range is PageRange. I turn them into a 0-based PageSpan whose default covers every page, then clamp it to the page count. An empty report still yields page 0, and a last page before the first collapses onto the first. While the preview is drawing, the printer paints into a picture engine. I detect that case so the preview draws pages instead of running a print. When the user prints from the preview, a write failure should surface as a message naming the path.

Tests should pin down several things. A narrow text column that makes cells wrap must never put a row or a line on two pages, and this should be checked per page of the PDF text, as a data-driven test across sizes. A cancelled run must leave no file and raise no message. Printing from the preview must either write the file or show the error. The pdftotext helper moves into the shared test support so that page splitting can reuse it.